When a test program sends a command together with a poll while the program is busy, for example "START;FINISHED?;" during a run, the poll gets no answer until the waiting command's turn comes. A client that waits for that answer thinks the program has hung, and a bench that holds its activity until the poll is answered never gets it. Polls should be answered as soon as they arrive, wherever they stand in the pending text. An answer of 1 must never overtake a command sent before it. The bound on waiting commands should also count what other clients leave waiting.

Today RemoteProtocol::Take walks the buffer from start_ and stops at the first command that is not a poll when it may not act. That happens when only polls are wanted, when the call is nested, or when MayActNow() says no. So only the polls at the head of the pending text get answered; a poll sent behind a waiting START or setter sits there until that command has run. The one exception is a START or SETUP that is about to run: RunAction hands a Feed({}) to the Defer callback, so the polls sent with it are answered at the action's first event pump. That depends on the action pumping events at all. It also does nothing for polls stuck behind a command that is waiting for someone else's activity to end.

The fix I want is to pull the polls out of the waiting text and answer them on the spot. When Take breaks at a command that must wait, I call a helper, AnswerPollsBehind(end + 1). It scans the whole commands after that point, keeps the non-polls in their order, removes the polls and answers each with 0. Before a SETUP or START runs, I do the same from just past it, so its own polls are answered before the action begins. This replaces the Defer hook, and the Defer parameter goes. The answer is 0 because a command ahead of the poll has not been carried out yet. For the same reason the poll answer in Execute becomes depth_ == 1 && MayActNow() && StartEnabled() instead of Activity::Idle() && StartEnabled(). A 1 must never overtake something sent before it, including a nested call or a command waiting ahead.

Rescanning from the break point on every Feed would make a long waiting queue quadratic. So I keep scanned_, the point up to which the text is already free of polls, and start from max(from, scanned_). Every change to the buffer has to keep it right. Take shifts it down by start_ when it erases the consumed text, Reset zeroes it, and DropUnfinished clamps it to the new size. The replies go out last, after the buffer is rewritten. A send may drop the client and reset the buffer, so nothing may touch buffer_ after sending. The keyword parse moves into IsEnd and KeywordAt helpers so the scan and the main loop skip blanks the same way.

Since waiting commands now stay put while polls leave, the limit on waiting text matters more across clients. One client could keep its own queue small while several others pile up. So the constructor takes a WaitingElsewhere callback, and Bounded adds its result to this buffer's whole commands before comparing against MaxWaiting. WaitingSize exposes a buffer's share to whoever sums them, probably the server that owns the protocols. That caller and its construction of RemoteProtocol still need a look, since the Defer argument disappears and the argument order changes.

Edge cases to keep in mind: a poll sitting after the last ";" is unfinished and is not touched. Text that is entirely polls ahead of the break answers through the normal path. A nested AnswerPolls during a START finds the START already consumed, so it only strips polls from what follows.

Tests should pin down that "setup;is_ready?;" answers IS_READY:0 before the setup runs and a later poll answers 1. During any activity, polls mixed among waiting commands should be answered with 0 at once, and Pending() should hold only the non-polls in order. Ten thousand polls behind a setter during a run should all be answered immediately rather than waiting. The end-to-end sequence should go on once the poll behind each command has its answer.